Clearing the arc lists before a graph rebuild or a vectorisation is done by hand in several places. The graph command, the vectorisation command, the graph test and the reset helper each carry their own copy of the same list-freeing loop. There should be one shared way to empty the graph, so the places that must drop stale arcs cannot drift apart.

Right now Commande_graphe and Commande_vectorisation each define an anonymous-namespace template Libere_arcs. It walks a list through suivant, deletes each record and leaves the head null. Each command calls it on Liste_arcs_QQ, Liste_arcs_VV and Liste_arcs_QV. The test file has the same loop as Libere plus a Vide_arcs wrapper, and Remise_a_zero has a static Libere of its own. That makes four copies of one loop. If a fourth arc list is ever added, every copy has to be updated, and if one is missed, arcs are left pointing at quadrilaterals that fusion or the sorts have freed.

I'll move the loop into the list header as Libere_liste, next to Ajoute_en_queue and Compte_liste. The three arc frees go behind one Vide_graphe, which both commands and the test call. Remise_a_zero also frees vectors, quads, CCs and symbols, so it uses Libere_liste directly. The declaration and definition of Vide_graphe still need to be checked. Like the old loops, it must log nothing, because both commands' comments rely on their logs staying unchanged. The existing graph test should still give identical arcs and bip counts on repeated builds.